Every send, post or completion that wakes a thread's queue goes through a condition variable, and each waiting thread blocks on it. Message traffic between threads should cost less. In particular, a thread that is already awake should pay nothing when a message arrives, and one that is asleep should be woken cheaply. The message semantics must stay exactly the same.

Today send_message and post_message call owner->wake.notify_all() under core_mutex. The sender's loop and get_message block on self->wake.wait(lock). Each queue carries a std::condition_variable that is notified on every arrival, even when its thread is busy and not waiting. I want to move this onto two shared helpers, signal_queue and wait_for_signal, built on a futex. That gives an arrivals counter plus a sleepers count, so a signal to an awake thread skips the wake call entirely. A notify_all that checks for waiters would still have to go through the condition variable.

The ordering is the tricky part. The waiter reads arrivals under the lock, then unlocks. It increments sleepers before futex_wait compares the word. A signal that lands in that gap either changes arrivals first or sees the sleeper and wakes it. Spurious returns are fine because every caller loops and looks again. The same replacement is needed in destroy_window, complete_send, thread_main and join_thread. Tests should pin down that send/post round trips and joins never hang when a signal races the sleep.